Several queue-driven passes, such as the reconstruction propagation and the border flood fill, visit pixel neighbourhoods in arbitrary order. Each one repeats the same work: it builds an offset table, decides whether the pixel lies inside the border, and bounds-tests every neighbour when it does not. The copies can drift apart, and they clutter the hot loops. I want one shared neighbour iteration for these passes, covering both 8- and 4-connectivity, that keeps the inner loop cheap. Results must stay exactly the same.

Today pixel_grid gives only locate(), which turns a position into column and row without dividing, and inner(), which says whether all neighbours of a pixel lie inside the image. Each caller, eval_rec_queue and flood_from_border among them, builds its own offset[8] from ring_dx and ring_dy. It then checks inner and, on border pixels, tests nx and ny against the bounds for each direction before visiting p + offset[d]. The steps are taken in ring order N, NE, E, SE, S, SW, W, NW, and a stride of 2 picks out the 4-neighbourhood.

I plan to move this into the grid. The offsets are computed once in the constructor. A templated for_each_neighbour<Step> takes a callback. On interior pixels it visits every neighbour with no tests at all, and on border pixels it falls back to the per-direction bounds check. Making Step a template parameter means the stride is fixed at compile time, so callers stop computing it from conn8 at run time. flood_from_border probably needs to take the grid and a Step template argument instead of width, height and conn8. The ring tables have to be declared before the struct, because the constructor now uses them.

A single interior/border branch per pixel keeps the fast path identical to what callers do now. Order matters: neighbours must still arrive in ring order, because queue pushes depend on it. The edge cases to watch are 1-pixel-wide or 1-pixel-tall images, where no pixel is interior and every neighbour goes through the bounds test, and corners, where only 3 of 8 neighbours (or 2 of 4) are valid. A test should check that, for each Step, the visited set and its order match the old inline loops on every pixel of small images, corners included. It should also check that reconstruction and fill outputs stay unchanged for both connectivities.